TGame's public interface carries a second NeedsScores overload that takes an explicit reference date and clock. Only scoring and test code needs that variant. It should leave the class and become a free helper next to the other score utilities, so TGame's header stays lean. The decision logic must stay exactly as it is.

Today TGame::NeedsScores(useTime) forwards to a three-argument overload that reads FGameDate, FGameState and FGameTime directly. That overload returns false when the game already has scores for the reference date, when its day is after the reference day, when its state isn't gsOK, or when it lacks opponents. When useTime is set, the game has a time, and the reference day equals today, it returns now >= Day(date) + time + GameLength. Otherwise it returns true. The overload is public only so the score-pass code can inject refDate and now. I'll turn it into a free NeedsScoresAt(const TGame&, …) declared in season/GameScores.h. That means it has to use the accessors GameDate(), GameState(), GameTime(), HasScores(ref), HasGameTime() and HasOpponents(), because it no longer sees the private fields.

I'll compute Day(game.GameDate()) once and reuse it in both comparisons. The member overload and its comment come out of Game.h. The ScorePasses lambda switches to the new call, and both files include GameScores.h. I still need to check the project for any other caller of the old overload. Tests should pin the boundaries: game day later than the reference day, state not gsOK, the `>=` at the exact end time, and useTime off or the reference day not today returning true.